Slot defaults are scattered and duplicated across the codebase. The slot count of four, the grid and maximised zoom values and limits, the default slot label, and the slot colours each live in several places, and some are bare literals. They can drift apart. Each should have one source that every user shares.

Today this header sizes `GridGeometry::cells` with a literal 4 and declares its own `CLOSED_GRID_ZOOM = 0.5`. The layout file keeps a private `FIXED_GRID_ZOOM` of the same value, and `SlotLayout` defaults `zoom` to yet another 0.5. The action handler carries its own zoom limits and its own default label, the icon code hard-codes slot colours, and `SLOT_COUNT` and `Rgb` sit in the config header. Nothing ties these copies together, so changing one silently leaves the others stale.

I'll move them into a shared `common/slot_defaults.h`. This header will include it, size `cells` with `SLOT_COUNT`, and drop `CLOSED_GRID_ZOOM`. Closed cells will then use `FIXED_GRID_ZOOM`, which is the same value, so layouts don't change. Any other user of `CLOSED_GRID_ZOOM` probably needs a look. A test should check that closed-cell zoom, the default editor colour, and the default label all stay as they are.